The lesson test suites for Speed Frog, Klondike, FreeCell and Thirteen in the Middle each carry their own copy of two routines. One serializes the table (card rank, suit and face-up state per pile) into a string for comparison. The other is the loop in WrongActionsAreRefusedAtEveryStep that tries each wrong action and checks that it is refused, leaves the step and table unchanged, and opens the try-again box only for learner actions. The copies have drifted: only FreeCell skips null piles. One shared, uniform behaviour is wanted so that future fixes land once.

Right now this fixture's table() builds its pile snapshot inline. For every card it writes the rank, a suit letter indexed from "?DHCS", and a "v" for face-down cards, then a newline after each pile. The wrong-action test also declares a local Wrong struct (const char* what, a bool-returning act, a learner flag). It loops over the wrongs and, under a SCOPED_TRACE naming the lesson and step, checks that act() returns false. After settle() it checks that scripted->step and table() are unchanged and that openTryAgainBoxes() equals one for learner mistakes and zero otherwise, then presses OK until no boxes remain. The other three lesson suites repeat this almost word for word. They differ only in the step pointer's name, the snapshot function's name, whether what is a std::string, and FreeCell's extra null check.

I'll put both routines on LessonHarness: a describePile helper and an expectRefused loop that reads the step through lesson() instead of each fixture's own pointer. The snapshot is passed in as a callable, so table() here and piles() elsewhere both work without renaming. A shared WrongAction type with a std::string what covers the suites that used const char* as well as the one that already built strings. describePile keeps FreeCell's null guard. Here that only matters if a pile is ever missing, and then it skips the pile instead of dereferencing it.

I still need to confirm that lesson() returns the same scripted lesson this fixture calls scripted. If it doesn't, the step assertions check the wrong object. The existing WrongActionsAreRefusedAtEveryStep tests in all four suites should still pass and should fail just as they do now when a wrong action gets through.